Version comparison for update feeds is only loosely specified today. It covers whole-number components, deep numbers without overflow, and a letter suffix meaning a pre-release. Feeds in practice use many other forms: alpha, beta, pre and rc stages, numbered betas with leading zeros, a build number in parentheses, a trailing "-hash" or "-beta" tag, empty or dot-led strings. The comparator must order all of these the way update feeds mean them. It must also stay a consistent total order on arbitrary junk, since choosing which release to offer depends on it.

The comparator's tests currently check a handful of hand-picked pairs through a small `order` helper. That helper wraps `VersionComparator::compare` on `QStringView`s. The pairs cover a few things: "1.10" is above "1.9", "2" equals "2.0.0", a 23-digit number beats its predecessor, and "1.0b1" sits below both "1.0" and "1.0b2". That says little about the forms feeds actually carry, and nothing about whether the comparison is consistent across many versions. The update-choosing logic picks the newest eligible release, skips versions at or below a skipped one, and applies "below version" bounds. An inconsistent comparator would make those results depend on which pairs happen to be compared.

I want the intended order written down as a table rather than as scattered pairs. It is a list of rows from oldest to newest, where every string in a row counts as equal. The rows spell out the semantics I need from the comparator. The empty string, "0", "0.0" and "." are all the bottom. ".1" equals "0.1". Pre-release stages rank a < b < pre < rc, and all of them rank below the plain release. A bare "1.0b" sits below "1.0b1", "1.0b01" equals "1.0b1", and "1.0b10" sits above "1.0b9". A trailing "-beta", " -beta" or "-335d3e2" does not change the version, so "1.5.5-335d3e2" equals "1.5.5-a655360". A build number in parentheses lifts a version just above its bare form, but stays below "1.0.1b5". Trailing zero components never matter. The test walks every pair across every row and expects the sign of `compare` to match the row order, with a message naming both strings. This covers equality symmetry and strictness in one pass, which pairwise checks cannot.

The one old equivalence that is easy to lose is "1.02" against " 1.2 ". The table keeps leading zeros through "1.0b01" and surrounding whitespace through " 1.0 ", so that intent survives. I also keep the past-64-bit pair, because numeric components probably still need to compare as digit strings rather than as parsed integers.

The second concern is that a comparator tuned to look right on the table can still fail to be a total order. The easy trap is deciding how to read one version based on the other: padding, aligning or balancing the two strings against each other. That tends to break transitivity on odd inputs. I would rather prove the property by brute force than argue it. I build every string of up to three pieces from "0", "1", "10", ".", "a", " " and "-". That is 1 + 7 + 49 + 343 = 400 strings, and I assert the count so the generator cannot quietly shrink. I cache all 400×400 signs. Antisymmetry requires each sign to be the negation of its mirror. For transitivity, whenever i ≤ j and j ≤ k, i must not exceed k. Faults are counted rather than reported one by one, because a broken order would otherwise flood the output.

Keeping the cache flat and indexed by i·n+j keeps the triple loop cheap. The transitivity loop only runs when ij ≤ 0, which avoids testing impossible premises. A small `sign` helper normalises the comparator's output, since only its sign is promised.

The comparator implementation itself has to change to satisfy both tests, and that work still needs a careful look. Its callers probably deserve a check too: appcast parsing, critical and informational thresholds, skipped versions and the update chooser all lean on this ordering. Their fixtures should agree with the new semantics rather than with the older letter-suffix rule alone.